Turning a command-line target (a host, or "address/prefix") into a network, with its error text, happens only inside the program's main file. The fuzzer cannot reach that logic to check it. It should live in the library beside resolveHost, with the same behaviour and messages, so that network parsing can be fuzzed against a reference.

Today main's file holds a private Target struct and a targetOf helper. The helper splits the text with splitTarget. Without a prefix, it resolves the whole text with resolveHost and makes a network of one with singleHost. With a prefix, it requires resolveLiteral on the address, takes writtenAsIpv6 from whether the address contains ':', and passes the checks to makeNetwork. Refusals read "cannot use host ..." or "cannot use network ...". Because the helper sits in an anonymous namespace, the fuzz target cannot call it. It could only copy the logic, and then it would be testing its own copy.

I am moving the helper into the discover namespace as parseTarget, returning a TargetResult, and declaring it in this header next to resolveHost and resolveLiteral. That means the header includes network.h for Network. main then calls parseTarget and no longer needs that include itself. The body moves across without changes, so messages and behaviour stay identical. The fuzzer should pin down several cases: an address that is not a literal is refused with the resolver's error; a prefix that is not a plain decimal, or is over 32 or 128, gives the 0-to-N message; IPv4-mapped addresses need a prefix of 96 or more; and networks larger than /16 or /112 are refused.